Under Wine, the time labels on the conversion progress dialog lose the right edge of their last digit, so a time such as 00:00:00 reads as "00:00:0". The labels are right-aligned statics. The trouble is that Wine draws Tahoma's colons a pixel wider than it measures them. The times should show whole and right-aligned inside their labels on both Windows and Wine. They should keep the dialog's normal colours and background. This matters because elapsed and remaining times are the main feedback while a conversion runs, and a chopped digit makes them wrong or hard to read.

The four time labels in CConvProg are plain right-aligned statics. The system draws them with DrawText. Under Wine, DrawText places the colons of Tahoma a pixel further apart than GetTextExtentExPoint says. The text therefore comes out wider than the control planned for, and the last digit's right edge falls outside the label. The slider tips in the section dialog have the same cause, and those are being widened by two blanks. A static's rectangle is laid out in the dialog, though, so making it wider is not a dependable answer. I would rather draw the text myself.

My plan is to make the four labels owner-drawn and handle them in OnDrawItem. That means an ON_WM_DRAWITEM entry in the message map and a declaration in the header. The labels' styles need SS_OWNERDRAW set, probably in the resource or at init; I still need to check where. Inside the handler, anything that is not ODT_STATIC goes on to CResizeDlg::OnDrawItem. For the background I send WM_CTLCOLORSTATIC to the dialog itself, so the labels keep whatever brush a plain static would get, and I fall back to COLOR_BTNFACE if that returns nothing. I select the control's own WM_GETFONT font. I measure the text with GetTextExtentExPointW and turn the cumulative ends into per-character advances. Then ExtTextOutW draws with that advance array, so each glyph lands where the measurement put it and Wine's extra colon spacing cannot push the digits along. The text is right-aligned at rc.right minus the total extent.

There are edge cases. The last character may have a negative C width and ink past its advance, so I subtract that overhang as well. An empty label fills its background and returns before any font is selected, which leaves nothing to restore. Text is read into a 64-character buffer, which is plenty for hh:mm:ss. The advances and ends arrays share that size. ETO_CLIPPED keeps any excess inside the item rectangle. Transparent background mode keeps the brush fill visible behind the text. The old font is restored afterwards.

A test should set a label to a time such as 00:00:00, grab a screenshot of its rectangle, and check that the rightmost digit's ink ends inside the label with a clear column of background on its right. It should also check that the fill colour matches that of a neighbouring plain static.